When the complete search rebuilds the folders of a FAT16 or FAT32 volume it found on the disk, a fragmented folder comes out wrong. It is read on from its first cluster, so after the first fragment it picks up whatever data follows and shows phantom entries, while the folder's real later entries go missing. If the volume's FAT is still intact, its live folders should come out the same as the volume's own searches list them. Folders the FAT cannot reach, or volumes whose FAT is lost or misplaced, should still be rebuilt from the raw findings.

Today `AnalyzeFatFolders` builds a `CLostFolderTree` only from what the raw pass found. For FAT16 it first reads the fixed root area with `ReadFat16Root`. Then, for each entry in `volume.FolderEntries`, it calls `CLostFolderTree::ReadFolder` on the matching cluster and hands the bytes to `AddFolder`. That read starts at the folder's first cluster and knows nothing of the chain. It only works for contiguous folders. A folder whose chain jumps elsewhere gets the bytes that physically follow its first fragment, and those get parsed as directory entries.

The right source for a live folder is its FAT chain, which the volume's own searches already follow. My plan is to use `CFatFastSearch::ReadFolderEntries` for this and walk from `disk.RootLocation` down through the subfolder entries. Each listed folder goes into the tree through a new `AddListedFolder` on `CLostFolderTree`. To support that, I split the body of `AddFolder` into an `AddEntries` that both paths call. The listed path passes a delta of 0, because there is no "." entry to reconcile. I collect the clusters read this way, and the raw loop then skips any found folder whose cluster is among them. Those folders are already in the tree from a better read, and reading them again would bring the bad tail back. Anything the walk does not reach, such as deleted folders and orphans, still goes through the raw path. I considered teaching `ReadFolder` to follow the chain instead. That would not list folders the raw pass missed, and it would put a second copy of chain-following logic into the raw reader.

Following a chain is only worth it when the FAT is real. A stray copy of a boot sector describes a FAT that sits among unrelated data. So before walking I check that at least one of the first two FAT copies, at `ReservedSectors + copy * FatSize`, begins with a media mark, using the new `StartsAFat`. I also require a 512-byte sector size and that `ReadFAT` leaves `FatLoaded` set. If any of these fails, the old behaviour stays untouched.

The walk has to end on damaged input. A corrupt FAT or a folder that names its own ancestor could otherwise loop forever. I keep a `queued` set and push each folder once. On FAT32 the set is seeded with the root cluster, so a subfolder pointing back at the root is not queued again. I follow only entries that have the folder attribute, are not deleted, and have `FirstCluster >= 2`. Deleted folders' chains are freed, so following them through the FAT would be wrong. The walk also stops when `Progress.IsCancelled()`. A folder whose read fails is just skipped, and the raw pass can still cover it.

The FAT16 root needs care because it has no cluster. It must not go into the skip set, since cluster values there mean data clusters. If the walk read it, the separate `ReadFat16Root` step is skipped, so the root is not added twice. If it was not read, the root area is read as before, and it still comes first so that found folders attach to it. On FAT32 the root goes in the skip set, which keeps the raw loop's `liveRoot` case from adding it a second time. Live folders get a running index as `foundIndex`, and raw ones get `k`. Whether the two can collide in the tree's ordering probably needs a look.

Tests should pin down three things. First, a fixture with a fragmented folder, where that folder's items come out with the right names, sizes and first clusters and none of the bytes that follow its first fragment appear as entries. Second, the same image with its FAT sectors zeroed, which should fall back to the raw rebuild without failing. Third, a FAT16 image where the root shows up once either way. Comparing the items below a source name before and after the damage would make these checks direct.